If the send operation is called with nothing queued, the library still goes ahead and treats it as an upload, so a caller can believe files were delivered when none were. An empty send should fail instead, with the usual general-failure status (103) and the message "No files were specified.", and must never look like a successful upload. While touching this, the status numbers are scattered as bare literals across the session, upload and API code. They should be defined once under readable names. Every value callers see today must stay exactly the same.

In sendFilesWithOptions the command is built from the queued formats and files. Then resetFiles() empties the queue, because a failed send has to be queued again. After that the code moves straight on to "Setting options", copying srcCompId and the rest, and running the command. Nothing checks whether the batch has any files. An empty queue therefore probably reaches the upload path and can come back looking like a normal result. The comment I'm adding states the rule I want: an empty batch is no upload and is never reported as one.

I'll put the check right after resetFiles() and test command->files rather than _formatsAndFiles. The command's list is what would actually be sent, and checking it after the reset keeps the current behaviour that the queue is always cleared once a send is attempted. When the list is empty I throw a VexoException carrying the general-failure code and "No files were specified." I throw rather than set the status and return early because sendFilesWithOptions already turns exceptions into {_statusCode, _errorMessage} through its handlers. The std::exception path probably goes through setStatusFrom, which keeps a VexoException's own code. I still need to confirm that the handler above the catch-all does this, so the caller gets 103 and this message and not "internal error". Placing the check before the options block also means no options are applied to a command that will never run.

Besides that behaviour, the file is full of magic numbers: 103 for general failure, 203 for a missing session, 123 for a bad file specification. Other files use 201, 125, 102, 108, 106 and 204 the same way. I'm collecting them as named values in a status header under the status namespace: generalFailure, notConnected, badFileSpecification, connectionFailed, httpStatusNot200, unusableUploadAnswer, userCancelled, fileReadFailed and noConnectionOrLogin. The new throw can then say what it means. The alternative, leaving literals and adding one more 103, would keep spreading numbers whose meaning lives only in people's heads. A plain integer per name also fits VexoException's int code and the exported functions' int returns, so nothing that carries these codes has to change type.

The rename must not change any value. In runOperation the two missing-session branches deliberately differ: a connection need reports 103 with "Not connected.", the other reports 203 with "not connected". Both stay as they are, now spelled as generalFailure and notConnected. The exported vexo25_addFile and vexo25_sendFilesWithOptions return bare numbers straight to external callers, so their named replacements must hold exactly 123 and 103. Session::logout and touchSession return 203 and 204 the same way.

Every file that uses a name needs the new include. That covers this API file, the session code, the upload command, the list queries, the network and connection helpers, and the chunk writer. I'll also search for any remaining bare status literals so the header really is the single source. Session::sendSingleOperation and exchange still compare the HTTP status with a literal 200. That is an HTTP code, not one of ours, so it stays.

Tests should pin down that sending with an empty queue returns 103 with "No files were specified.", that nothing is sent, and that the queue is empty afterwards. A non-empty send should behave as before. A few existing paths should also be checked for their old codes: a null path to addFile gives 123, a missing session gives 103 or 203 depending on the need, and logout without a transceiver gives 203. That proves the names map to the same numbers.